The comments after the three constants at the top of this file, kGridCells, kLooseEnd and kMargin, are padded out to a column that matches none of the surrounding code. They should line up the way the project's formatter would put them. That way formatting runs don't keep reporting this file and the neighbouring changes stay clean.

The three constants near the top of this file in the trelmo namespace, kGridCells, kLooseEnd and kMargin, each carry a trailing comment. The comments are padded with one space more than an aligned block needs. In the same sweep, the other files I'm touching get their trailing-comment columns moved to where the formatter aligns them, and their long lines rewrapped. This file only needs the three comment columns pulled in by one space.

This is whitespace only. The values 256, 3 and 1.0 stay as they are, and so does the wording of each comment, so nothing about bucket counts, the loose-end distance used by near(), or the clearance margin changes. I'll leave the rest of the file alone rather than reflowing it by hand. A rebuild should produce identical behaviour, and the formatter's check over this file should come back with nothing to change.